Every program that runs a catalogue scan without a window, such as the author's tool and the benchmark, has to write its own do-nothing scan host, so the same class gets copied around. The scan interface should provide one shared windowless host. Tree node handles are also an untyped void*, which lets any pointer pass silently. Handles should be a distinct pointer type that the compiler checks.

Right now NodeHandle is void*. The catalogue never looks inside a handle. It only passes it back to the tree that made it, and nullptr means the top level. Because the type is void*, any pointer converts to it without a word from the compiler. I'll declare an incomplete class CatalogueNode and make NodeHandle a CatalogueNode*. Nothing can dereference it, and stray pointers stop converting implicitly. Each tree decides what its handles stand for, so the in-memory tree and the window tree probably need casts at the points where they hand out and take back handles. I still need to check those implementations.

The benchmark also defines its own SilentHost, with an empty SetStatusText and an empty LetPendingMessagesRun. Putting a final WindowlessHost next to ScanHost lets the tool and the benchmark share it, and then the benchmark's local copy goes away. A test should check that the code builds with both trees and that a windowless scan still produces the same nodes and paths.